Nothing checks what the GFF pane of the changes editor shows when a file is added, or what stays in changes.ini when a file is removed. A newly added file should open on an empty pane: one blank field row, destination "override", and "replace file" unchecked, even if the file shown before had it checked. Removing a file should keep the new-field sections it referenced. Without a test, a regression in either case would go unnoticed.

The file commands (add and delete) are shared with the categories, and their list handling is probably covered there. What this pane does around them is not covered. The existing tests here check that showing a file lists its field changes and settings and writes nothing, and they check storing individual field changes. I want one scenario that covers both ends. I open an ini where p.utc has ReplaceFile=1 and an AddField0 pointing at an [nf] section, and I assert cbReplaceGff is checked first. That way a later unchecked box proves the pane was reset and did not simply start out that way. Then I answer the TFormFilename modal with "c.utc" and trigger mnuAddGff. I expect c.utc to be the current node, paneGFF to be visible, the list to hold the single {"", ""} row, edGffDest to read "override", and the replace box to be cleared.

Next I select p.utc, expect the exact confirmation text "Are you sure you wish to remove p.utc from the modifier list?", answer Yes, and trigger DeleteGFFfile1. I compare the whole resulting changes.ini. The [p.utc] section disappears and GFFList holds only File1=c.utc. The added file writes no section of its own while it has only defaults. The [nf] section survives with FieldType, Label and Value intact. Comparing the full file keeps the test from passing when stray keys are left behind. No production code should need to change for this. The test only fixes the current behaviour in place.